In `message_hint`, the cases for the two "key hidden" notes come before `note_pitch_steep`. That probably breaks the order the messages follow elsewhere, which makes the switch harder to scan and check against the message list. The cases should be put in order without changing any hint text.

Today `message_hint` handles `note_key_hidden_by_return` and `note_key_hidden_by_zero` together. Both fall through to one hint about putting each setting on its own line, ended by a line feed. That pair sits between `note_line_ignored` and `note_pitch_steep`. My guess is that this breaks the order the message ids follow in their declaration or in other tables, so a reader comparing the lists has to hunt for it. I plan to move the pair, with its shared return, to just after `note_pitch_steep` and before `note_gears_mixed`.

This is purely a reordering. Every label returns, so no fall-through crosses the moved block, and the pitch and gear hints keep their wording. I keep the two hidden-key labels stacked on one return rather than splitting them, since they share the same advice. No behaviour should change. An existing test that maps each hidden-key note, and the pitch note, to its exact hint string would confirm that. If no such test exists, one is worth adding so the mapping stays pinned.